Reading a very long list is slower than it should be. When the reader builds the list's cells at the end, it looks at each member again to find its line, and for a large list that member has usually left the cache. The reader should also stop holding a root per value. Large forms should read faster and with less collector overhead.

Today the reader's member stack, `elems`, is a collected block of plain `ZU_SEXP*`, and `mark_reader` marks each one. `ListBuild::finish` walks the stack and, for each member, calls `cons` and then `set_sexp_pos` with `e->h.line`. That reads the member's header a second time, long after the member was made. For a big list that read comes back from memory and not from cache. I want to record the line once, when `add` gets the member and its header is still hot. So each stack entry becomes a small struct holding the value and its line, taken as `e ? e->h.line : 0`. A nil member still gets the list's own line in `finish`.

Other code has to follow. `new_reader`, `reader_trim_stacks` and `grow` size the block by the new struct's size. `mark_reader` marks `.value`. `first()` returns `.value`. Since the stack marks its members, I can also release the roots taken during a member's reading once it is pushed, and keep only `head` as a root while cells are made. Tests should check cell line positions for nil and non-nil members, and a collection during a large read.